The XML text escaper and the JSON text escaper each carry their own hand-written check for well-formed UTF-8, and the two are written differently. One decodes the code point and checks its range. The other checks bytes against lead-byte rules. Keeping two versions invites drift, so one could accept input the other rejects. Both should judge UTF-8 by the same shared rule, with XML still excluding the characters it forbids. Output for valid and invalid input must stay as it is.

Today proxml works out from the lead byte how many continuation bytes follow. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes, requires the whole sequence to fit inside the string, and checks that each continuation byte is 0x80–0xBF. It then decodes the code point and rejects overlong forms, surrogates, anything past U+10FFFF, and U+FFFE and U+FFFF. A valid sequence is copied whole. Anything else becomes U+FFFD, and the scan moves on by one byte. jsontext in the JSON code does the same job another way, with second-byte tests for E0, ED, F0 and F4. I want both to call one decoder, znakutf8, in base/utf8.h. It takes the string and a position, returns the sequence length (0 when invalid) and hands back the code point.

proxml then only adds the XML-specific rule on top, rejecting U+FFFE and U+FFFF. jsontext takes any length above zero. The copy path, copying the bytes and advancing by the length, stays the same. I still need to confirm that znakutf8 rejects overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end of the string, because proxml now relies on that. Tests should cover both escapers against the same inputs. Those inputs are E0 80 80, ED A0 80, F4 90 80 80, C0 and F5 lead bytes, and a multi-byte sequence truncated at the end. Each should give U+FFFD per byte. Valid two-, three- and four-byte characters should pass through. EF BF BE should be replaced in XML but kept in JSON.